The send floor tool always opens whichever MTP device libmtp reports first. When more than one MTP device is plugged in, songs can land on the wrong device. The tool should send only to the player whose manufacturer string matches, which by default is the uMTP-Responder player (manufacturer "Parlowen"). It should be possible to name a different manufacturer through the FLOOR_MAKER environment variable, so that the floor is measured against the intended device.

Right now main calls LIBMTP_Get_First_Device and uses whatever it returns. If a phone or a second player sits on the bus ahead of the uMTP-Responder machine, the files go to that device's first storage. Nothing in the code checks which device it actually got. I will read the wanted manufacturer from FLOOR_MAKER and fall back to "Parlowen". Then I call LIBMTP_Detect_Raw_Devices and open each raw device uncached until one matches. I compare LIBMTP_Get_Manufacturername against the wanted name with an exact strcmp, keep the first match, and release every device that does not match. The manufacturer string is freed on every pass. Opening uncached avoids a full object-tree read on devices I will discard.

Several edge cases reach the existing "no player" path because device stays NULL. These are: a detection error, zero devices found, a device that fails to open, a NULL manufacturer name, or no device with a matching name. The check on storage is unchanged. The raw device array is probably never freed, which is harmless in a short-lived tool. strcmp and getenv need string.h and stdlib.h, so the includes need a look. The header comment should name the new selection rule. A test should show two things. With a non-matching device first and the Parlowen device second, the files reach the second. With no match, the tool prints "no player".